Two problems show up when exporting results and saving files. First, a word-list entry whose text spans a line break spills onto several lines, so the exported list stops being one entry per line, and it no longer matches what the window's list shows. Second, a save into a read-only folder fails with a vague error message, even though the file itself may be writable. The user should be told the real reason.

In wordListBytes, the plain branch appends entry.line followed by u'\n'. A word can contain line breaks, because only spaces separate words. Any \n, \r, vertical tab, form feed or Unicode line or paragraph separator inside entry.line therefore breaks one entry across several lines. I'll pass each line through withBreaksMarked from the result-list header, which replaces those characters with a visible arrow. That way the export matches the window's list. The other branch, which ends entries with \r\n, I leave as it is. The command-line test that compares the driver's JSON list against the written file has to apply the same marking, or it will fail on such entries.

In writeFilesTogether, a failed open or short write reports file->errorString(). QSaveFile writes beside the old file before committing, so an unwritable folder makes it fail even when the target file is writable, and that error text probably doesn't say so. When the open or write fails, I'll check whether the parent folder exists as a directory and isn't writable, and if so name that folder in the failure. Otherwise the existing message stays. A test should pin both the marked export and the folder-specific message.